The plugin's language setting is not honoured consistently. It can hold a third value, Korean, besides English and Japanese, and each part of the plugin decides for itself what that means. Some places treat anything not English as Japanese, and others treat anything not Japanese as English. In the panel, this affects alerts, yes/no questions, the proposed name for a new command set, and the rows of the command list, which may not match the dialogs or the rest of the UI. Every part of the panel should follow one agreed rule per language. Under Korean, panel texts should be Japanese while dialogs stay in English.

Today the panel reduces the language to a bool through ctx.English() at each call site. That covers Alert, Ask, ProposeSetName, FillCommandList and RewriteCommandRow. The bool then goes to MessageText, ProposedSetName, BasicRowText and CommandRowText. CommandRowText even turns the bool back into a commands::Language. Elsewhere the rule differs: some spots compare the setting for equality with kLanguageEnglish, while PointWidthLabelText tests for inequality with kLanguageJapanese. With only two languages this didn't matter. Korean, though, is meant to show Japanese texts and an English point-width label, and a bool chosen early at each site can't express that.

Fixing ctx.English() alone doesn't help. The context already has a second flag, EnglishDialogs(), so the answer really depends on whether the string is panel text or a dialog. Rather than add more bools, I'll pass the interface language itself, as a text::Language, down to the formatting helpers. Each helper then applies the shared rule, EnglishTexts or EnglishDialogs, at the one place that knows which kind of string it builds. This file just hands ctx.InterfaceLanguage() to MessageText, ProposedSetName, BasicRowText and CommandRowText. The behaviour of Ask stays the same: the set name is still substituted for %s, and an unanswered question still counts as no.

Other code has to move with it. The helper signatures change to take text::Language. The list-file problems text, the margin dialog, the failure messages, the panel control labels and the flyout menu should all use the same predicates. CommandRowText gets a text::Language where it used to build a commands::Language, so I need to check that its command-name lookup takes that type. I also need to check whether ctx.English() still has callers, or can go.

Tests should pin down what each language gives. Korean should produce Japanese message text, a Japanese proposed name ("コマンドセット" plus a number) and the "基本縫代" basic row label. It should also produce the English "Point Width" label and the English margin dialog. English and Japanese should keep exactly what they produce today. ProposeSetName should still skip names already in the list, whatever the language.